When an event is stored or changed, its trigger map is not published right away. The daemon waits a pause first, at least a few milliseconds and longer when the map is large. That is meant to gather bursts, but the usual case is one client making one change, and that client waits for nothing. A lone change should be published at the next turn of the event loop, and only changes that closely follow a publication should be gathered. Tests also need to drive this pacing and the measured publishing cost without waiting on real time.

Today `changed()` arms the trigger timer and then starts `m_publishTimer`, a plain QTimer member, unless it is already running. Its interval is `publishDelayMs`, raised to `publishDelayPerCost` times the processor time the last publication took and capped at `publishDelayCapMs`. A burst is therefore published once, but a single change also waits out that whole delay before `triggerMapChanged` goes out. `publicationPending()` just reports whether the QTimer is active. The publishing cost is measured with a free function that reads `CLOCK_THREAD_CPUTIME_ID`. Because both the timer and that clock are fixed, a test can only exercise pacing by really waiting, and it cannot pick a publishing cost.

I want to move the pause so it comes after a publication instead of before one. When the queue is idle, a change starts the publish timer at 0 ms, which publishes at the next turn of the loop together with whatever else arrived in that turn. A new `onPublishTimeout()` publishes only if something is pending, then restarts the timer with the same bounded pause as before. Changes that come in during that pause set a flag and are published when the pause ends, and the pause is never pushed back, so nothing waits longer than one pause. A pause with no changes simply lets the timer lapse, and the queue goes idle. Since the timer now also runs while nothing is pending, `publicationPending()` has to be backed by its own flag, `m_publicationPending`. `publish()` clears that flag. I also want a `publishInterval()` so tests can see whether the timer is armed for 0 or for a pause.

I could keep the QTimer and just change how it is started. But the queue already has a `QueueTimer` abstraction for the trigger timer, so the publish timer should be a second `QueueTimer`. It comes in through a new three-argument constructor. The existing two-argument constructor delegates to it with a `SystemTimer`, so its current callers still get a real timer for publishing. The processor-time reading becomes a virtual `threadCpuUs()` on `QueueClock`, with the real implementation as the default. A fake clock can then report whatever cost a test sets.

While I am in this file, the state should stop being a QString on every event. `StoredEvent` now holds an `EventState` enum, so `ring()` compares and assigns enum values and `attributesOf()` turns the state into its name. In `query()`, a "STATE" criterion is split out of the attribute criteria and parsed once. A name that matches no state then matches nothing, rather than being compared as text. Attribute names and values also repeat heavily across events, so they should go through a `StringPool` via `shareTexts()`, both for events loaded from the state file and for each stored event. How the state file reads and writes the state still needs a look, probably through `stateFromName`.

Some edge cases need care. A change that arrives while the 0 ms timer is already armed must not restart that timer. A change during the pause must not extend the pause. The cost used for the next pause has to be measured around the emit itself, not around the whole timeout.

Tests should pin down this sequence. A first change arms the publish timer at 0 and leaves a publication pending. Expiring the timer publishes once and arms a pause of at least `publishDelayMs`. Further changes in that pause publish nothing until it expires, and then publish exactly once. Expiring a pause with nothing pending publishes nothing and leaves the timer unarmed. A second test, driven by data, should raise the fake CPU time during publishing, probably from a slot on `triggerMapChanged`. It should then check that the next pause follows nine times the cost, within the floor and the cap.